The dialog-recording source and its neighbours are still wrapped at a narrow column width, while the project now wants a wider line limit (probably around 120 columns). Signatures and the JSON records written by the recording dialogs break onto extra lines for no reason, and running the formatter over these files would produce changes. This creates noise in reviews and mixes layout churn with real edits. The files should be reformatted to the wider limit so the formatter reports nothing to change. What the code does must not change: not the records written, and not the answers returned.

`RecordingDialogs` implements `Dialogs` for recorded runs. Each method except `Message` takes the next scripted answer through `NextAnswer` and writes one JSON record to `sink_`. The record always starts with `"seam": "dialog"`, then a `"kind"` such as `"ask"`, `"open_file"` or `"input"`, and then the arguments and, except for `Message`, the answer. The code works. The only problem is its layout. Parameter lists wrap after two or three parameters, and the `sink_->Write` initializer lists are split at arbitrary points, both because of the older, narrower column limit. With the wider limit, a formatter pass would rewrite these lines anyway, so I want that to happen now in a change of its own.

I'm reformatting rather than hand-tweaking, so the result matches what the formatter produces and stays stable. When a signature or call fits within the new width, it goes on one line. `Message`, `Folder`, `OpenFile` and `SaveFile` definitions all fit. When the braced record does not fit, the formatter puts each key/value pair on its own line, aligned under the opening brace. That applies to the records for `Ask`, `OpenFile`, `OpenFiles`, `SaveFile` and `Input`. Parameter lists that still overflow, such as `Ask` and `Input`, are packed to the limit and continue aligned under the first parameter. I'm not reordering keys or merging records by hand, because anything beyond what the tool emits would just be undone on the next run.

I have to be careful that nothing but whitespace moves. The key order inside each record must stay the same. `Ask` must still write `"buttons"`, `"default"`, `"icon"` and `"answer"` in that order, and `Input` must keep `"secret"` and `"answered"` before `"answer"`. Recorded transcripts are compared as text, so a reordered key would probably show up as a test failure even though the JSON means the same. The redaction in `Input` must also survive intact. It writes an empty string for both `"value"` and `"answer"` when `secret` is set, and the comment above the write stays where it is. Default arguments are another risk. They live on the `Dialogs` and `Launcher` declarations, such as `DialogIcon::Info` on `Message`, `DialogIcon::Question` on `Ask`, an empty `env` and `16 << 20` for `maxOutput`, and on `Spawn`'s `workingFolder`. When I rejoin those declarations, the defaults must come through unchanged.

The same reflow belongs in the files that move with this one. That covers the `Launcher` and `Dialogs` interface declarations, the `RecordingDialogs` and `RecordingLauncher` class declaration, and the process launcher with its `Spawn` helper and `ConsoleDialogs`. There, one-statement bodies such as `Message` forwarding to `Line`, or the file requesters returning `{}`, now fit on a single line. Keeping the header and the definitions in the same style avoids a half-formatted tree. Any other files the formatter touches are probably worth including too, but I'll look before sweeping them in.

I'm deliberately not refactoring the repeated `{"seam", "dialog"}` prefix into a helper. The code invites it, but doing so would mix a behavioural edit into what should be a purely mechanical change, and it would make review harder.

For verification, the existing tests for the recording dialogs should pass unchanged. Those tests check the JSON lines produced for each kind, the scripted answers returned, the splitting in `OpenFiles`, and the blanked fields for secret input. The most useful check to pin down is that running the formatter over the touched files is now a no-op, and that the build still compiles every override against its base declaration.